Error trails currently name a function twice when it both throws its own error and has OST_TRAIL: once for the throw site and once for the trail. Log lines repeat entries such as the getopt Parse pair, so readers cannot tell real recursion from noise. The trail should name each function exactly once per call on the path. Recursion must still show one entry per level. Two different functions with the same short name must not be merged. An error that arrives over the wire must not be mistaken for one thrown locally.

Today OST_THROW appends an `in` pair of file, line and `__func__` and throws. OST_TRAIL catches any Error leaving a function-try-block, appends the same kind of pair and rethrows. A function that does both therefore shows up twice. The command-line test has to accept one or more repeated `in: "getopt.cc:...:Parse"` entries for this reason. A function that only calls others, or only throws, shows up once. So the duplication comes only from the throw-plus-trail case.

The trail cannot simply drop a pair when the last pair names the same function. Recursion would then collapse, and Recurse(2) has to show three levels. Matching on `__func__` is also too weak, because First::Run and Second::Run in one file share the short name "Run". My plan is to have the throw macro record the throwing function by file and `__PRETTY_FUNCTION__`. The trail compares against that. If it matches, the trail adds nothing and forgets the mark. Forgetting it means the next outer level of a recursion adds its pair as usual. Any other AddIn also clears the mark, so a callee's trail between the throw and this frame makes the frame count as a pass-through. The record is two `const char*` fields in Details. They point to literals, so storing them costs nothing and needs no allocation. They are never serialized, and LoadFrom must clear them. Otherwise a stale local throw site could swallow the first trail pair after loading a remote error whose last pair happens to name the same function. The comparison uses strcmp rather than pointer identity, since identical literals are not guaranteed to share an address.

Other places build `in` pairs by hand and need a look. ResolverError calls AddIn with the file, line and function its caller passes, so it should take the pretty signature and call the throw-site variant instead. AddrInfoErrorCodeToString only throws its own error and calls nothing that throws, so its OST_TRAIL can go. The header comment should state the rule for when a function gets OST_TRAIL. The command-line regex can go back to expecting exactly one Parse entry.

The tests should check the `in` names, innermost first, for each shape of call:
- a leaf with a trail gives one entry;
- a caller of that leaf gives two;
- a function that throws its own error gives one;
- the same function passing on Inner's error gives Inner then itself;
- Recurse(2) gives three entries;
- Second::Run calling First::Run gives "Run", "Run".

A further test stores an error to bytes with a StringWriter. It then loads those bytes into an Error that already carries a matching throw site, using a FixedBufferReader. Adding a trail with the same site must still append, so both pairs appear.

One edge case: AddTrail on an error with no details has nothing to compare against. It must fall through to AddIn, which is why the check tests details_ first.